The upgrade flow still has the client send a closing frame with a CRC-32 of the package. Packages already carry their own integrity checks, so this frame is redundant. It should leave the client protocol, so the client API, decoding and golden tests no longer know it.

Today the client-message code has an AppendUpgradeEnd that writes a 4-byte big-endian CRC as a kUpgradeEnd frame. DecodeClientFrame reads that CRC into an UpgradeEndMessage and treats a payload of the wrong length as Malformed. The device side probably used that CRC to decide kDamaged, whose comment reads "size or CRC-32 does not match". Once the device judges the package by its own internal checks, the frame does nothing. I would rather drop it than keep it as an optional, ignored frame, because a frame that does nothing invites clients to keep computing a CRC.

The enum value 0x0012, the builder declaration, the struct and its slot in the ClientMessage variant all have to go, and the kDamaged comment needs rewording. Once the enum value is gone, a 0x0012 frame decodes as UnknownFrame, since the switch falls through to that. Any caller that visits UpgradeEndMessage will stop compiling, which helps find the spots that still need a look. The golden-byte, decode and malformed-length test cases for 0x0012 go. I might add a case asserting that 0012 now decodes as UnknownFrame.